The heading list in the table pane shows every record, so in a large table the only way to find one is to scroll or sort. Users want a box above that list where they can type part of a heading and see only the records whose heading contains it. Matching should ignore the difference between full-width and half-width characters and between hiragana and katakana. The current sort order should stay, and the list should follow edits while a filter is active. Typing must not stall on big tables, and clearing the box brings every record back.

Right now buildPanes puts two things in m_picPainTable: the tab bar m_tabTbl, and under it the QListView m_dblTbl, which is backed by m_headingModel. layoutPanes places the list directly below the tabs and gives it the rest of the height minus px(kBottomGap). Nothing lets the user narrow the list. The model side, meaning a filter on HeadingListModel and a recordset call that finds every matching record, is handled elsewhere. This file has to supply the entry box and the wiring.

I'm adding a QLineEdit, m_txtFilter, between the tabs and the list. It gets a clear button, a placeholder, and an accessible name, and layoutPanes moves the list's top down by the box's sizeHint height. I could call setFilter directly from textChanged, but then a large table would be scanned once for every keystroke. So textChanged only restarts a single-shot 150 ms timer, and the timer's timeout calls applyHeadingFilter. Return calls it straight away for anyone who doesn't want to wait. applyHeadingFilter stops the timer, so a pending timeout won't run the filter a second time. It also returns early when the text matches the current filter, shows a wait cursor during the scan, and then calls selectCurrentInList so the current record stays highlighted if it is still shown.

Edge cases: when the current record is filtered out, no row should be selected at all, rather than some other row. Clearing the box has to restore every row and put the selection back on the current record. A test should open a numbered table, sort it descending, and type full-width "名前１". It should then check that the rows become 12, 11, 10, 1 and that there is no current row. Clicking a row should show that record. Committing an edit should leave the filter in place. Clearing the box should bring back all 12 rows with the current index at row 9. The header needs the member, the timer, and a headingFilterBox accessor so tests can reach the box.